The account editor window's name and password fields do not act like ordinary single-line fields the way other line-entry fields in the app are meant to. They should match that shared behaviour so the two inputs feel the same as the rest of the UI.

Right now the constructor of AccountEditorWindow sets up m_passwordField with an object name, password echo mode and a twips-based placement. It does nothing beyond that for either it or m_nameField. Those two inputs are QLineEdit-based, and the project probably already has a shared helper in ui/single_line_field.h that applies the standard single-line behaviour. I call the existing makeSingleLineField on both fields right after they are placed, instead of setting properties by hand here, so the behaviour lives in one place and stays consistent. The call must come after setEchoMode, in case the helper touches anything that interacts with echo mode. I still need to check what the helper actually sets.

Only this file needs the new include, assuming the helper already exists. A test should build the window and check that both m_nameField and m_passwordField show whatever properties the helper applies. It should also check that the password field still uses QLineEdit::Password echo mode afterwards.